Today every unit's rest path bumps one process-wide atomic count on every silent block, even in normal use, so instances on different threads keep writing the same shared counter. Counting should cost only a cheap check unless a test explicitly wants the count, while tests that check silence reaches the rest paths still work.

At present Silence::countRest does an unconditional relaxed fetch_add on the static rests counter. Every unit calls it for each block its rest path takes, so in a real host with many instances on several threads, all of them contend on one cache line purely for test bookkeeping. I want countRest to first read a relaxed flag and add to the count only when that flag is set. It stays a static atomic beside restPaths and gets a setter that tests call. That costs a little more than a compile-time switch but leaves the tests' existing use of getRestCount intact.

The catch is that every test that reads getRestCount now has to turn counting on first and off afterwards, or it sees a count that never moves. In this file, the RestPaths scope guard is the natural place: its constructor turns counting on, and its destructor turns it off while putting rest paths back on. The lowpass/highpass equivalence test that reads restsBefore needs the same bracketing around its run. Any other caller of getRestCount probably needs a look as well. A test should pin down that the count rises only while counting is on.